The start-up tests build the main form by hand and give it recording fakes for the status popup, the tray and the timer. They call the auto-activation step themselves and connect the sleep watcher to the form themselves. So they check a setup that the real program never uses. The wiring between the form, the synchronisation, the tray menu, the popup and the sleep notifications is not tested. I want these tests to start the real program in one process and check what a user would see: hidden start, auto-activation, quitting during a run, sleep and resume, and the popup acting as the window when there is no tray.

Right now `MainFormTest` creates a `TVynData` and fills a `MainFormContext` with the job manager, the client manager, a `RecordingStatus`, a `RecordingTray` and a `ManualTimer`. It then constructs `TVynMain` directly. Auto-activation only happens because the test calls `ActivateOnStart`. The sleep tests build their own `SleepWatcher` and connect `Suspending` and `Resumed` to the form's slots. Waiting is done through a `JobDriver` loop with a 60-second deadline and a separate `ProcessEventsUntil` helper with 10 seconds. The assertions read `main_->Scheduler()`, including a `Resuming()` flag, and the fakes' recorded fields.

These tests have to follow the program as it is now put together. The program object creates the controller, the main form, the tray menu and the popup itself. The form's context no longer takes a status, a tray or a timer. Testing a hand-made form would keep a configuration alive that nothing ships. So I replace the local fixture with one based on the shared program fixture that the run-interruption tests also use. It writes the settings, starts the program, and offers `Controller()`, `UntilRunEnded()` (which now returns a bool that I assert) and `WaitUntil` with a timeout. Auto-activation then happens inside start-up, and that is the behaviour worth pinning down.

Several observations have to move. The countdown is a real timer now. Instead of `timer_.Fire()` I call `Controller().Tick()` and check `CountdownTimer().isActive()`. The skin file name comes from `Data().Skins()`. The progress text comes from the real popup's `ProgressText()`. The transient `Resuming()` flag is gone. For the active case I watch `countdownChanged` and check that its third argument marks a countdown after a resume. For the inactive case the controller emits nothing I can wait on. I therefore open a second `SleepWatcher` on the same bus and wait for its `Resumed`. This assumes that its signal reaches the test after the program's own watcher has handled it, which probably holds because the program's watcher connects first. I need to confirm that ordering. The sleep bus goes in through the program options rather than being wired by the test.

The exit test becomes a quit test. Calling `Quit()` during a run must set `Closing()` right away. The `finished` signal must come only once the run has stopped. Destroying the program must store the placement (the "Orvaleth" ini exists) and remove the data module's temporary folder. I read the folder path before the reset and check that it was not empty, so the test cannot pass on an empty string. The window test grows as well. While a job of the window runs, neither closing it nor triggering the save-and-close action may hide it. Once the job is done, closing hides the window but does not end the program.

For the missing tray, I count on the offscreen platform having no system tray. The program should then put the popup into window mode and hand its menu button the tray menu. I assert `IsWindowMode()` first, so that a platform which does have a tray fails with a clear message. The auto-activate loop runs twice in one test, so the program has to be reset at the end of each pass before the next one starts.

The error-dialog test only swaps its wait for `WaitUntil` with 10000 ms. The `job_driver` and `scheduler_fakes` includes go away, and the program-fixture, controller and tray-menu headers come in. The run interruption suite, which also drove the form by hand, moves to the same fixture, and the settings window suite starts the program too.